CreatePath asks whether folders exist, and resolves their on-disk spelling, through kpath's free helpers. Elsewhere the catalogue code is moving to the platform Path type. Bring this function into line so that existence checks and case-insensitive resolution follow one rule everywhere.

Today CreatePath checks the base with kpath::Exists. For each component it tests the growing path with kpath::Exists. If the component is missing, it hands kpath::ResolveNoCase(current) to kfs::CreateFolder. When creation fails it checks once more and returns false only if the folder is still absent. That last check covers another installation creating the folder in between. The sibling sources, such as the storage preparation, configuration loading and backup listing, now go through Path(...).Exists() and Path(...).OnDisk(). Leaving this file on the old helpers would let two notions of "exists" and "on-disk spelling" drift apart.

So I replace each kpath::Exists call with Path(...).Exists() and ResolveNoCase with Path(...).OnDisk(). I keep kpath for IsContainedRelative, EndsWithSeparator and kStoredSeparator, since those have no Path counterpart here. The source file needs the Path include. The control flow stays as it is, including the tolerant re-check after a failed create. I should confirm that Path::Exists treats a trailing separator the same way kpath::Exists did, because current is built with separators appended. Tests should pin down three cases: a nested path whose parents differ only in case is reused rather than duplicated, pCreated lists only the new folders, and a missing base returns false.